The scan now reads the card's FAT folders as it goes so that a found photo can show its folder, name and date. Nothing tests that work against a card whose file system is broken or hostile. A corrupt card could trap the folder reading in a loop, or make it spend without limit on bogus files. We need a test card that is as bad as possible: folders in every cluster, a cluster chain that loops, and oversized files that all overlap. The scan must still finish on it and still find the one real photo.

The test helpers already build hostile cards for the carving side, such as a signature in every sector or a PNG chunk in every sector. None of them targets the new folder reading. I want a FAT32 image built by hand so the geometry is fully known. It has 512-byte sectors and one sector per cluster, 32 reserved sectors, and a single table sized at four bytes per sector, rounded up. The root is at cluster 2, FSInfo is at sector 1, and the boot signature is in place. In the table, every cluster links to the next, and the last one links back to 2. Reading the root therefore walks the whole card and never reaches an end-of-chain. That is the loop the reader must detect or bound.

Every data cluster outside the last eight sectors holds a folder's first entries. The "." entry points at the cluster itself and the ".." entry at the cluster before it, with the high word also set. After those come 14 file entries, "IMG_" plus a digit, each dated 2024-05-06. Each claims cluster 2 and a size of 0xFFFFFFFF. That gives thousands of names, all overlapping, each nearly 4 GB, and all mapping onto the same start. A reader that expands extents naively, or that trusts sizes against the card length, will probably blow up here.

The last eight sectors are skipped when the folders are written, though the table still chains through them. A TinyJpeg fills them, leaving 100 bytes short of the full eight sectors, so there is exactly one photo to carve. The header comment has to describe all of this, because the test relies on those facts. A test using this card should pin down three things: the scan finishes, exactly that one photo is found, and asking for its tooltip returns promptly without hanging. Whether the tooltip then names one of the bogus files is something I still need to decide, by checking how the entry lookup ranks overlapping candidates.